Reading a note is slower than it should be for notes with many links. Every time the note answer is built, each outgoing link becomes its own full link record, copying its target and resolved path, only to be written out as JSON and thrown away. Notes with hundreds of links pay for this on every read. The MCP read_note tool also builds its own JSON through a different route than the REST read answer. The JSON must stay exactly the same, MCP should return the same bytes as REST, and producing it should cost less.

Today `readNoteAnswer` calls `noteRecord`, which takes the cached `NoteFileParts` for the file (looked up by stat key in `noteParts_`) and then runs `linkDTOs(*parts->links, note)`. That builds a `std::vector<LinkDTO>` with one record per link, each resolved through `linkIndex_.resolvedNote` against the reading note. `encodeRecord` then serializes the whole `NoteDTO`. The resolution has to happen on every read, because where a link leads depends on the other notes. The wasteful part is building a separate DTO for each link. The link text is already in the kept parts, and many links in a note usually point at the same few notes.

My plan is to let the answer path ask `noteRecord` for a compact form. For each link in list order I store a `std::uint32_t` index into a table of target paths, with `ResolvedLinks::none` when nothing resolves. An `unordered_map` keyed by the resolved `Note*` dedupes the table, so each target path is copied once. I also keep a `shared_ptr` to the parts in that structure so the writer can read the link text directly from them. The answer's bytes are cached by generation, so the resolution still has to happen inside the same lookup that reports `generation`.

I don't want to change `linkDTOs` itself. `readNote`, `readStandardLocked` and the other callers of `noteRecord` still want a full `NoteDTO` with `outgoingLinks`. So the new `ResolvedLinks*` parameter defaults to `nullptr`, and the old branch stays for every caller that passes nothing. The header needs the new parameter, a declaration of `resolveLinks` (documented as running under `mutex_`), and the include for the record writer. The writer needs an `encodeRecord` overload that takes the resolved links and emits them in exactly the shape the tree writer used. Key order, the null or absent path for unresolved links, and escaping all have to match. That overload probably needs the closest look.

For MCP, `read_note` can return `*service.readNoteAnswer(path)` after the same path and permission checks, so the two front ends cannot drift apart. The tree route mapped a `JSONWriteError` to "{}", and I keep that catch so a note whose record cannot be written still gives the same outcome. Edge cases are an unlisted note that has no entry in the list (resolution is relative to it all the same), duplicate targets, unresolved links mixed with resolved ones, and an empty link list.

The test should read several notes through MCP, including one in a folder and one awkwardly named "NaN.md". For each it should check that the text equals the tree writer's encoding of `readNote`, with "{}" on a write error, and also equals the REST answer's bytes. That pins down byte-for-byte compatibility rather than just structural equality.